When a window has no hardware renderer and shows its frame through the window surface, the frame is enlarged and centred (or reduced when the window is smaller), but mouse clicks and motion still arrive in raw window pixels. Clicks land on the wrong spot once the window is resized or full screen. Going the other way fails too: a frame point used to move the pointer or to place an input method's candidate box is not mapped back. Such windows should report the mouse in frame points at any size, and put frame points back where the frame is drawn.

Today FromSdlEvent copies s.button.x/y and s.motion.x/y straight into the event. For windows with an SDL renderer this works, because SDL_RenderSetLogicalSize makes SDL rescale mouse coordinates itself. A surface-presented window has no such help. PresentToWindowSurface picks an integer zoom of at least 1, centres the frame on black, and shrinks it with its proportions kept when the window is smaller, yet nothing undoes that for input. Window::FrameToWindow returns the point unchanged when there is no renderer. StartTextInput only maps its rectangle when a renderer exists.

I want a single source for the geometry. I'll pull the placement rectangle out of PresentToWindowSurface into FrameRectInWindowSurface, so drawing and mapping can never disagree, and build WindowSurfaceToFrame and FrameToWindowSurface on top of it, with the surface size read from SDL_GetWindowSizeInPixels. Event conversion only has an SDL window ID. So Window::Make will attach its Parts to the SDL window with SDL_SetWindowData, and a PartsOf helper will look them up. Windows that have a renderer, or don't belong to a platform::Window, stay untouched. StartTextInput then just calls w->FrameToWindow for both corners, which covers both cases, and the comments in the header lose their "without a renderer" caveat.

The edge cases are points on the black border and the reduced case. A point left of or above the frame gives a negative offset. Plain integer division would truncate it toward zero and could land it on column 0, so the division has to floor: -25 must stay -25 and never become 0. A zero frame size has to be guarded so nothing divides by zero. Reduction loses precision going back, so the reverse trip is only exact when the zoom is an integer.

The test creates a real Window, asserts that it has no renderer, and resizes it through several cases. At 640x480 points map one to one. At 1280x960 the zoom is 2. At 1400x1000 there is a zoom of 2 with an offset. A point on the black must give negative frame coordinates. At 1920x1080 the frame is centred, and 320x240 is the reduced case. For each case the test builds button-down and motion events with the window's ID and checks that FromSdlEvent yields the frame point. Where the point is inside the frame and the window is at least frame-wide, it also checks that FrameToWindow returns the original window point.